Room object tables repeat the same boilerplate in every room. Each clip and picture is written as a row pairing its id with the entry derived from that same id, wrapped in small per-file helpers such as Clip and Picture that do the exact same thing. The lists are long, noisy and hard to scan or compare against the order in which Enter creates objects. I want these tables to list only the object ids, in creation order, while rooms still build exactly the same objects with the same entries as today.

In this room, kClips and kPictures are arrays of steps::ObjectRow. Every row comes from the local helpers Clip or Picture, and both return {id, steps::OwnEntry(id)}. The two helpers are identical, so the distinction between them only serves as a label. Enter calls steps::AddObjects on kClips, then steps::AddSharedCharacter, then steps::AddObjects on kPictures, then the hotspots. The second column of every row is redundant, because it is always computed from the first.

Since every row here uses the own-entry rule, I can store the tables as plain uint32_t arrays and move the OwnEntry call into one shared step, steps::AddOwnEntryObjects. That step takes the ids and adds each one with steps::OwnEntry(id). I prefer this to keeping ObjectRow and only deduplicating the helpers into a shared header. A shared helper would still leave every entry wrapped in a call. The id-only table says directly what is true: these objects use their own entry. steps::AddObjects and ObjectRow should stay for any room whose entries really differ from OwnEntry(id).

Order matters, because the comment says the tables follow the order in which Enter creates objects. The id sequence has to stay element for element the same, including the out-of-sequence ones such as 0x21834, 0x21835 and 0x21838 before 0x21808, and 0x2183D in the middle. The calls in Enter also keep their order relative to AddSharedCharacter and AddHotspots, and the timer loop and idle timer setup after them do not change.

Room 400006 gets the same conversion in BuildObjects. There, kPictures uses explicit entries, {kPicture, 0x40881} and {0x10882, 0x40882}, not OwnEntry calls. Turning it into an own-entry list is only correct if steps::OwnEntry gives 0x40881 for kPicture and 0x40882 for 0x10882. I need to confirm that mapping, and the value of kPicture, before converting it. I also need to check the remaining rooms that build ObjectRow tables from OwnEntry, since they can probably be converted the same way. I should also make sure the new step works with the uint32_t arrays through the same template or span-style signature that AddObjects uses.

A test should pin down that, for this room and 400006, the scene gets the same objects after the change as before: the same ids, in the same order, with the same entry values. Checking the picture entries in 400006 against 0x40881 and 0x40882 is the important case, because that is where the entries used to be written out by hand.